When the main window is made larger, the card table stays drawn at its smallest fixed size in the corner, and a large window size is not reliably brought back on the next start with the table drawn to match. Enlarging the window should draw the whole board uniformly larger, keeping its proportions. The window's size should be saved on close and restored on the next start, with the board drawn at the scale that size gives, so players with big screens get a readable table.

The board widget lays out every label, panel and card at fixed design pixels, for example the kings panel geometry taken straight from layout::kingsPanel. Nothing reacts to a resize. I am giving BoardView a scale factor. It is 1 at the smallest board size and grows with the smaller of the width and height ratios, so proportions hold. Layout numbers stay in design units. Painting and placing go through scaled helpers, and a press is mapped back through toDesign before hitAt. I scale both edges of a rect rather than multiplying width and height on their own, so neighbouring pieces still touch after rounding. I keep one uniform scale instead of stretching x and y separately, because the cards must not distort. Extra room beyond the scaled design span goes to the chat column and the felt, and the window learns about it through the rescaled signal.

This test file needs a check that the grown size survives a restart. The test resizes the window to 1536 x 1060 plus the window frame and waits until the scale is exactly 2.0. It then closes the window and reads Width and Height from the settings text with a multiline QRegularExpression. The desktop may be smaller than that window, in which case the saved size can be up to 15 px smaller, so the test bounds it from below. After restarting, it waits for the window to reach the saved size. It then checks that the board's scale equals scaleFor of the board size and is above 1.9. The mouse tests also need to click at scaled design points.